The test sources do not follow the project's automatic formatting style. Braced initializer lists have no inner spaces, `template<` lacks its space, and long parameter lists and data-row chains are wrapped by hand in different ways across files. Running the formatter over the tests therefore produces churn, and any format check flags them. I want the window tests and the other test and simulator sources to match exactly what the formatter produces, with no change in behaviour. Formatting-only edits should then stop showing up mixed into real changes, and a format check should pass on the tests.

The window test is correct as it stands. It checks the tab captions, the initial text of each named control, the hidden `tt` and `mm` widgets, and the timing of banner notices. Its layout, though, is not what the formatter emits. Initializer lists such as `Tmain::Options{false}`, `QStringList{"ORVEX", ...}`, the range-for over `{"tt", "mm"}` and the `events.append({at, ...})` calls are written without the spaces inside the braces that the configured style wants. The data-driven rows in `initialControls_data` put the row name, the object name and the expected text on one line, and those in `banner_data` are wrapped by hand in different ways. The formatter instead breaks between consecutive string literals in a `<<` chain and aligns the continuation under the first `<<`.

The sibling files have the same drift. The end-to-end test has `template<typename T>` and nested `QJsonObject` literals crammed onto one line. The simulator's `write` signature is wrapped by hand, and its `entry` object is aligned differently from how the formatter packs it. The station list in `defaultStations` is indented to the opening brace, and the no-network test has its own unspaced braces. Fixing only one file would leave the check failing, so I am running the formatter over all of them together and accepting its output as it comes.

I could instead change the style configuration to match the existing hand layout, or wrap these blocks in formatter-off markers. Both options keep the check non-mechanical. The first would also reformat production code that already conforms, and the second spreads exceptions through test files that gain nothing from them. Taking the formatter's output wholesale means the next contributor can simply run the tool.

The edge cases I care about are the ones where a formatter could quietly change meaning. Splitting `<< "infolab" << "Orvex - DLNA Manager 1.0"` across two lines changes nothing, because the literals remain separate operands and are not concatenated. Still, I will check that every row name, object name and expected text is byte-identical. QTest row names show up in failure output, and the expected strings are compared exactly. The `exit_b` row holds the Greek text "Εξοδος/exit", and its encoding must survive the rewrite. The multi-line lambda inside the braced `events.append` in `banner` gets a space before the closing `} }`; its captures and its two `QCOMPARE` calls must stay as they are. The step and check encodings such as "0:N:A:1000;300:N:B:2000" and the empty-text case "0:N::1000" must not be touched, since `banner` splits them on ';' and ':'.

Nothing outside formatting should change. No identifiers are renamed, no assertions move, and the timing constants inside the strings stay as they are. The `QCOMPARE` expressions keep the extra parentheses around the `QStringList` literals, which stop the macro from splitting its arguments at the commas.

No new test is needed, because this is a behaviour-preserving reformat. What pins it down is that the existing suites still pass with the same data-row names, and that a format check over these sources reports no differences. I will run both before handing the change over, and look over the string-literal rows by eye, since a silent edit there would change what the test asserts.